After parsing, the semantic check covers only calls to builtins. Undefined or conflicting symbols within a file or across included files, type mismatches, and constant operations that would wrap, overflow, divide by zero or take a modulo of zero are not caught. They should be reported at compile time, against the right file and source line. The checker should stop at the first failing stage so that one mistake does not produce a cascade of follow-on reports.

Today parser_check calls parser_allocate_process_instances on the root, clears pctx->parsing, runs parser_checkBuiltinCalls and resolves the init function. No linkage, type or constant-operation checking happens. I want an ordered set of stages: per-file linkage, program-wide linkage with includes in place, types, builtin calls, and finally operation values. The last reports through parser_operationError using the opErr_getName text. Each stage runs only if pctx->status has not changed since the check began, which I compare against a saved statusBefore rather than zero. Errors may not end the process, so a later stage would otherwise re-report the consequences of an earlier failure. The init lookup still runs unconditionally.

Diagnostics need a file name. I take pctx->fileName if it is non-empty and otherwise sourceFileName, and I restore pctx->fileName to that main name after the operation check, since walking included files probably changes it. Clearing parsing first makes reports take the checked node's line rather than the scanner's leftover counter. The instance-allocation call leaves this function, and I still need to confirm it runs elsewhere before anything depends on it. Tests should cover a duplicate symbol across an include, a type error reported at its node's line, a constant division by zero, and that a linkage error suppresses the type and operation reports. The return value stays 22 when status is non-zero.